The GUI test that runs under Xvfb with openbox is flaky. Sometimes openbox fails to take over a freshly started X server. Killing the server also leaves its lock and socket behind, which can upset the next run. The test should start cleanly and tear down cleanly every time.

Right now `cleanup()` calls `kill()` on the desktop, window manager and Xvfb processes, then waits up to 5000 ms. A hard kill gives Xvfb no chance to remove its display lock file and socket, so later runs can find stale state. I'll send `terminate()` first so the server can exit and clean up after itself. If it hasn't finished within 5000 ms, I fall back to `kill()`, and the existing wait after that stays in place.

The start-up problem is a race. Xvfb reports its display number, but it may still refuse a client for a short moment. So openbox can connect too early, exit, and `managed()` never becomes true. Rather than adding a fixed sleep, I'll restart openbox inside the `qWaitFor` predicate whenever `wm.state()` is NotRunning, all under the same 10000 ms limit. One edge case: `readAll()` in the failure message will only hold output from the current openbox process.